The statistics window shows only ratings: what the program gave each day and what buyers gave. Sellers cannot see how many requests their runs make to the platform each day, though that is what runs into the platform's call limits. They want a third daily chart of request counts, with the same 30/90‑day range as the other two. Hovering a bar should show that day's count, the totals line should include the requests, and the CSV export should gain a requests column. Counts from several runs on the same day should add up, not replace one another.

The stats window takes its figures from DailyFigures, which builds one DayFigures per day from the given and received counts in the RatingLog. It fills two QChartViews, given_ and received_. ShowTotals writes one summary line into the hover label. DailyFiguresCsv writes a header with seven columns. Requests made to the platform are counted nowhere that survives a run, so this window has nothing to chart. The log therefore needs a per-day request table. RequestsByDay reads it the same way as the rating counts, and AddRequests adds to a day's count instead of overwriting it, so that two runs, or two flushes in one run, both count. SellerRun drains its counter into the log.

In the window I add a third view, requests_, with a single "请求" set filled from DayFigures::requests, using the same Fill helper. Reusing Fill means hovering works the way it already does for the other sets ("12-09 请求 40"), and the day axis lines up with the other charts. The totals line gains "；请求 N 次". The dialog grows taller so that three charts fit. The CSV gets a trailing 请求 column. Putting it at the end keeps the existing column order for anyone who already reads the export.

The test in this file writes a log and checks the window. I extend it with request counts written through AddRequests: 30 and then another 10 on 2026-12-09, 7 on 12-10, and 5 on 2026-09-11. The split write checks that counts add, so 12-09 must read 40. The September entry falls before the first of the 90 days, so it has to be left out. That is why the 90-day totals line must still end in "请求 47 次" and not 52. It is dropped by RequestsByDay, which reads only days from the first on, before DailyFigures looks it up in its index. Under the 30-day range, index 28 should be 40 and index 29 should be 7, and the last day label on the request chart should be "12-10". That ties the new chart to the same day axis as the others.

The hover checks follow the pattern already in the test. Emitting hovered on the request set's bar 28 should give "12-09 请求 40". The existing unhover of 差评 should still restore the totals line, which starts with "共给出 5". The full totals string for 30 days now ends "；请求 47 次". The CSV assertions become the eight-column header after the BOM, and rows "2026-12-09,0,1,2,0,0,1,40" and "2026-12-10,2,0,0,2,0,0,7". The line count stays 91 (header plus 90 days), because the extra column adds no lines.

I also update the file's opening comment, so it says three charts instead of both. The AddRequests calls sit in QVERIFY, because the method returns false on failure, and a silent failure would show up later only as confusing zero counts.